The tests that want a start that is not a first run fake it by writing an empty preferences file. Loading that file probably raises error messages that nobody checks. The tests should instead start from the real files an earlier run would leave, and fail if the start reports anything.

Today two tests, the launcher one that runs ZEL_Vision and the menu one that keeps a patient returned by Programa, call v.s.escribe("Pref/PrefeZELV", "") before arranca(). The only aim is that the start is not treated as a first run, which would reset Programa. An empty PrefeZELV is not what the application actually writes. Reading it probably produces messages or default values that go unnoticed, because neither test checks v.mensajes. Copying a more complete hand-written string into each test would be fragile and duplicated. So I am giving VentanaPrueba one member, escribePreferencias(), that builds a Preferencias with the default preferences, ranges, Syntonic values and palette. It writes them into the suite's "Pref/" folder through the same FicherosPreferencias writers the program uses (preferences, Syntonic colours, normal colours), plus the FicherosClave file. Each write is wrapped in ASSERT_TRUE, so a failed write marks the test failed and returns from escribePreferencias() at that point.

The header needs the declaration, and the test file needs the two Ficheros includes. Both call sites switch to the helper. The menu test gains a check that v.mensajes is empty after arranca(), and it joins the messages on failure so any problem is readable. This pins down that a start from real preference files is quiet and still leaves "A12" as IDActual and in TDNI2.